On Windows the tests still use the program's real preferences store, which is the registry. A test run can read a user's settings, and the reset test can wipe them. Every platform's test run should keep its preferences in the throw-away folder, as it already does on Linux.

Before main() runs, this bootstrap points the XDG folders, HOME and TMPDIR at a fresh throw-away root and selects the offscreen platform. On Linux that is enough, because the native preferences store is a file under the config folder. On Windows the native store is the registry, so redirecting folders does nothing and the tests reach the user's real keys. The settings store is gaining an environment variable, KESTRIVA_SETTINGS_FILE, that names an INI file to use instead of the platform store. An environment variable fits this bootstrap, which already works mostly through qputenv before main(). A process-wide default format probably would not reach a store that is opened by organization and application names, so I don't rely on one.

I set the variable to config/KSV/KESTRIVA.conf under the root and encode the path with QFile::encodeName. That is probably the same path the native store lands on under the redirected config folder on Linux, so the test that checks the store's file name still holds. The header comment should say that the store is an INI file on every platform. The settings tests should check two things: that the variable moves the store, and, away from Windows, that a write made through it does not reach the program's own store.